When a saved game is restored, the button for the call that was standing (hit-and-run, bunt or squeeze) is lit by matching field 181 against call codes kept only in this routine. Those codes should come from the one shared list of armed calls, so the restore and the rest of the strategy code cannot disagree about them.

Right now StandCall unloads the HitNRun, SqueezeBunt and StealForm forms, then reads record.Value(181) and compares it with kHitAndRunCall, kBuntCall and kSqueezeCall to choose Command4, Command5 or Command6. It sets that button's BackColor to strategy::kCallStands. Those three constants duplicate knowledge that the strategy code probably already holds. If a code's text changes there, the restored game quietly stops lighting the button. I want to walk strategy::kArmedCalls instead, match each entry's code.text against field 181, and pick the button from armed.call.

The ternary sends anything that is not HitAndRun or Bunt to Command6. That is only correct if the table holds exactly those two calls plus the squeeze, so I still need to check kArmedCalls for that. A value that matches no entry should still light nothing, as it does today. A test should restore each armed call's code and check that the matching button gets kCallStands, and that an unrecognised value leaves all three buttons unchanged.